The helper that converts UTF-8 source literals into cp932 text goes by a cryptic two-letter name, sj, which tells a reader nothing at the call site. Give it a descriptive name that says what it produces: the cp932 text of a literal. Update every use across the tools, library and tests. Behaviour must not change.

In the shared header, sj is an inline shorthand that just returns utf8ToCp932 of its argument. It is used all over: usage text here in SamvelCommandLine::usage, dialog titles for tag-file loading, error messages passed to cp932Printf, ini defaults, and the test helper that writes fixture files. The name hides what it does, and its comment only speaks of "literals". I am renaming it to cp932Literal and rewriting the comment to say it is for messages, labels and text that go into data files. I am not adding a second alias, because an alias would leave two spellings in use. The body stays utf8ToCp932, so the output is byte-for-byte the same.

The longer name pushes some calls past the line limit. Those need reflowing, and here the continuation lines of the usage string need re-indenting. Every call site in every tool has to move in the same change or the build breaks. Existing tests, such as the PrintFormList one, need only their sj calls renamed and should then pass, since behaviour does not change.